The builder helpers that produce a $FILE_NAME attribute value take their input under the parameter name `spec`, both in the header and in the source. That name says nothing about what it carries, and readers of the header see it in every signature hint. The parameter should be named for what it holds, the field values written into the attribute, the same way in declaration and definition. Behaviour and the bytes produced must not change.

Today fileNameValue allocates a 0x42-byte value. It writes the parent reference with 1 in bits 48 and up. It copies the created time into three slots and the accessed time into one. It stores the size rounded up to a 4096 multiple, then the real size. After that come the name length byte, which honours nameLengthOverride when it is zero or more, and the namespace byte. The UTF-16 name goes last. RecordBuilder::fileName just wraps that value as a resident 0x30 attribute. All of it reads from a parameter called `spec`. That name blurs with the struct name FileNameSpec and with the run descriptions nearby, and it hides that the argument is simply the set of field values.

I am renaming only the parameter, not the struct. Renaming FileNameSpec would ripple into every test that builds one, and the type name is fine as a description of the input. The parameter is what readers meet in signatures. I change it in both functions and in both header declarations, so declaration and definition agree. C++ does not require that, but a mismatch would confuse anyone cross-reading them. Every use inside fileNameValue has to switch over. I need to check that the new name does not shadow or collide with anything else in scope in that file. That probably is not the case, but it still needs a look.

Nothing about the output changes: offsets, rounding, the override rule and the encoding all stay as they are. No new test is needed. The existing tests that build records through fileName should still pass and produce identical bytes, and that is the check I rely on.